The batched-read class offers a one-call `lire` that submits and waits for each lot in turn. Because of that, the kernel never gets the next lot while the current one is being waited for. Callers should read the way the scan does, overlapping lots. The API should expose only that path, so that path is the one that gets exercised and tested.

Today `lire` walks the requests in lots of at most kProfondeur. For each lot it calls soumettre and then attendre right away, so only one lot is ever in flight. The class already allows up to kLotsEnVol lots submitted but not yet waited for. The scan probably uses that to submit the next lot before waiting on the current one. The tests go through `lire`, though, so they never exercise that overlapping pattern. Having the convenience function also invites callers to use the slower path. I am dropping `lire` rather than rewriting it to overlap, because the scan owns its own pipelining. I am moving its doc comment onto soumettre/attendre: attendre fills resultat, and requests the queue could not serve are redone with pread.

The tests need a local helper that mirrors the scan. It submits lot 0, then on each step submits lot k+1 before waiting on lot k, which keeps two lots in flight at once. The helper has to handle an empty span, where there are no lots and no calls, and a short last lot. The existing cases still have to hold: short reads at the file end, and -EISDIR on a directory descriptor.